Each touch frame still allocates memory. Decoders build a fresh frame for every packet and hand it back by value. The finger counts, the confident counts and the bounding boxes each build a temporary list of finger references on every call. At a packet every few milliseconds, this churns the heap on the hot path.

I want a frame that can be reused. It should be brought back to exactly the state of a newly made frame without giving up its storage, and it should be possible to size it up front. The per-frame queries should stop allocating, and their results must not change.

Today `downCount`, `upCount` and `boundingBoxOf` are static helpers that take a `ConstFingerRefs`. Their callers get that argument from `allFingers()` or `AllConfidentFingers()`, so every count or box first builds a list of references and then walks it. `GetConfidentFingerByID` does the same through `AllConfidentFingers()`. These run every frame. The other cost is on the decoder side: a decoder returns a pair of bool and a newly built `TouchData`, so each packet builds a frame and its vectors from nothing.

For the queries, I don't want to make those list builders cheaper. I'd rather not build a list at all. A private template, `forEachFinger(bool confident, Fn)`, can walk `mFingers` directly. When `confident` is set and `mUseConfidence` is on, it goes instead over indices of `mConfidentFingers`, calls `confidentFinger(n)` and skips a null result. When confidence is off, the confident view falls back to all fingers. That matches the fallback `GetConfidentFingerByID` already has. The three helpers become const members taking that flag, and the public wrappers just pass true or false.

A few details need care. The `continue` in the bounding box loop becomes a `return` from the lambda. `upCount` keeps a local named `finger` because the `ORV_ASSERT` text names it. `GetConfidentFingerByID` is non-const but the walk is const. It has to remember only the first match so that it keeps returning the first finger with that ID, as the old early return did, and then cast away const on the result. The walk can't stop early, which is acceptable for a handful of fingers.

For reuse, decoders should write into a frame the caller owns and return only a bool. That frame then needs a way back to the new-frame state. `clear()` isn't enough, because it deliberately keeps durations, image, extents, resolution and the confident centre of gravity. A new `reset()` calls `clear()` and then sets those back to their defaults: both durations, both centres of gravity, the bitmap pointer, rows, columns and pitch, both extents and `mCountsPerMM`. It also rebuilds `mNullFinger` with `kNoID`, so a decoder sees what it would in a new frame. A new `reserve()` sizes the finger, confident finger and side button vectors. `mEvents` has no reserve, since it seems to be node-based. Judging by how nodes are recycled there, I'll emplace the missing number of nodes and erase them again, so they probably stay pooled for later events. If the frame already holds at least as many events as asked for, `reserve()` does nothing. Otherwise exactly `events - held` nodes are added and then dropped.

Beyond this file, the header swaps the three static declarations for the template and the const members. The finger container gains `Size()`. The fake decoder in the tests now fills `frame_O`. Every other decoder implementation and every caller of `ConvertToTouchData` probably needs the same change, and callers should call `reset()` before each packet. I still need to check whether anything else uses `allFingers()` or `AllConfidentFingers()` and could move to the walk.

Tests should pin down the following. After data has been set and `reset()` called, a frame should compare equal, field by field, to a default-made one, including the null finger's ID. `reserve()` must leave the event count unchanged, whether the frame is empty or already holds events. Up counts, down counts, bounding boxes and lookup by ID must give the same answers as before, both with confidence on and off. Those cases should include a hovering finger, a finger at (0, 0), a null confident slot and duplicate IDs, to check that the first match wins.